The bonus game window decodes its PNG pictures from the built-in resources every time it opens, so reopening it repeatedly costs a visible wait and redoes the same work. Pictures should be decoded once and reused, so that the window opens promptly on every visit.

Today BonusGameWindow::Picture calls LoadBuiltinPicture on every request. It loads either the plain ":/bonus/<name>.png" when scale_ and pixelRatio_ are both 1, or the "_2x" variant that is then brought down to the scaled size. Each call reads and decodes the PNG again, and the window is opened many times and shows the same images. So the fix is to switch both calls to SharedBuiltinPicture. That function keeps decoded images in a process-wide, mutex-guarded hash, and PrepareSharedPictures can warm the hash in the background. I would rather cache at the decoded-source level than cache the scaled results in the window. Scaling depends on scale_ and pixelRatio_, which can differ between openings, while the source image does not.

Returning a QImage by value is cheap because QImage shares its data implicitly. The cached copy stays untouched as long as the later scaling only reads from `large`. I still need to find a place, probably at startup, that calls PrepareSharedPictures(":/bonus"). A missing resource gets cached as a null image, which matches what LoadBuiltinPicture returns today. A test should check that two requests for the same picture give equal images, that a missing picture comes back null, and that a warmed directory is served from the cache.